The command-line tool and the platform layer each carry their own way of writing an output file atomically, and the two have drifted apart. The platform version creates new files with a fixed 0644 mode, does not follow links, and cannot write to FIFOs, devices or sockets. The CLI version handles all of those. We want one shared implementation with the CLI's behaviour, so both code paths write output the same way.

Today the CLI header declares its own AtomicFile class. Its source file follows symbolic links through a readlink loop that gives up after 40 hops. It writes FIFOs and character devices directly, connects to local sockets, and refuses directories and block devices. For regular files it uses mkstemp plus fchmod, keeping an existing file's permission bits or applying 0666 less the umask, and renames into place on commit(). The platform layer's ReplacingFile does a narrower version of the same job: a temporary file with mode 0644, flushed to disk, then renamed. Keeping both means the rules differ depending on which code writes the output. That is also why the CLI source needs the POSIX socket and stat headers.

I'll move the CLI behaviour into platform::ReplacingFile. It gains ok() and keeps its File handle, and commit() flushes to disk only when there is a temporary file. On the CLI side, AtomicFile becomes an alias for platform::ReplacingFile, so existing callers keep compiling unchanged. The CLI header then includes platform/Files.h, and the implementation and POSIX includes leave the CLI source. The constructor now takes a const reference, so callers that pass a moved std::string still need a look. Tests should cover several cases. A symlinked output should replace the link's target and leave the link in place. A new file should get 0666 less the umask, and an existing file should keep its mode. Writing to /dev/null should leave the device intact. A directory should be refused with an error, and destroying the object without commit() should leave no temporary file behind.